The Win32 RAII wrappers manage kernel handles and registry keys but offer nothing for buffers the system hands back via LocalAlloc, such as converted SIDs, security descriptors or formatted messages. Those get freed by hand. There is also no checked way to close a handle and report the failure as a system error. Upcoming mapping work needs both, so they should be added.

Today the header defines a UniqueWin32 template with two traits types. KernelHandleTraits gives UniqueHandle, and RegistryKeyTraits gives UniqueRegistryKey, which closes with RegCloseKey and discards the result. Calls that return LocalAlloc'd memory have no owner type, so every call site would need its own LocalFree on every exit path. The neat fix is another traits struct whose type is HLOCAL, with nullptr as invalid and a close that calls LocalFree and discards its return, exactly like the registry traits. An alias UniqueLocalMemory sits next to the others. I do not want a one-off custom-deleter owner, because the traits pattern already covers this.

Destructors must stay noexcept and silent. Some callers, though, care whether CloseHandle failed, for example code behind the new MappingError variant in CommandError. For them I add close_handle_checked. It returns a std::expected<void, SystemError> built from last_system_error() and is marked nodiscard, so callers that ignore the result have to do so explicitly. That needs new includes for expected and for the system_error headers. Tests should check that a null HLOCAL is not freed. They should also check that closing an invalid handle gives an error rather than success.